When a replay reads a refused record, it rejects a NUL byte in the refusal text but accepts any other control character. An escape sequence in a damaged or altered transcript would then reach the terminal when the refusal is printed. A refusal is one line of text, so the replay should treat any control character as damage and report which one. The writer should never produce such text.

Today read_refused_record checks the refusal text only for '\0'. It reports "holds a NUL byte" and lets every other byte below 0x20, and 0x7F, pass through. The replay then refuses the decode with that text, so an ESC such as "a\x1b[2J" goes straight to whatever terminal prints it. I will reject every byte below 0x20 and also 0x7F, and name the byte by its number in the message, "the control character 27". I use the number because printing the byte itself would defeat the check. NUL falls under the same rule and becomes "the control character 0". The format comment also has to say "no control character".

The writer has to match, or a session whose refusal message holds a newline or tab would write a transcript that its own replay calls damaged. So append_transcript_chunk copies the refusal into a string and cuts it at kMaxRefusalText. It then swaps empty text for "(no reason given)" and replaces each control byte with '?'. The length it writes comes from that string. The test updates the NUL case's expected message and adds an ESC case.